During loading, the progress line always ends with "キャッシュ 0" when no cache is in use: with --no-cache, or when the cache has been set aside. The cache count should appear only when some signatures actually came from the cache, so the line does not mislead.

Right now, showProgress prints the Load phase as a single fprintf. That call always includes done, total and fromCache. When the search runs without a cache, fromCache probably stays at zero for the whole run, so the user sees "キャッシュ 0" and may wrongly think a cache is in play. The same happens when the cache is read-only, the disk is full, or the cache was written by a newer Zelvic. In each of those cases the cache gets set aside with a warning and the search goes on without it.

I will split the output into two writes. The first prints "読込 done / total". The second appends " キャッシュ n" only when progress.fromCache is greater than zero. The Scan and Pairs cases stay as they are. A run with a working but empty cache also shows no count at the start, and I think that is acceptable. A test could check that stderr from a --no-cache run has no "キャッシュ" text. Progress goes to stderr, so that check probably does not touch the JSON comparisons.